The stored language choice is read and written with the key and value names repeated inline in `ChooseLanguage` and `StoreLanguage`. Other code that wants the stored language text, or wants to write the current text unchanged, has no entry point. It would have to copy the key and value names, and the copies could drift apart.

Right now `ChooseLanguage` calls `settings.ReadString(kKey, kName, "")` directly. `StoreLanguage` sets `g_strLanguage` from `g_bChinese` and then calls `settings.WriteString(kKey, kName, g_strLanguage)`. Those two calls are the only places the stored choice is touched. Anything outside this file that needs the stored text, or needs to persist `g_strLanguage` without re-deriving it from `g_bChinese`, would have to repeat `kKey`/`kName`. I'll pull out a reader that returns the stored text, or "" when nothing is stored. I'll also pull out a writer that stores `g_strLanguage` exactly as it is. Both get declared in the header.

Behaviour should not move. `ChooseLanguage` still treats an empty result as "nothing stored" and calls `StoreLanguage`. `StoreLanguage` still overwrites `g_strLanguage` before writing. The writer must not derive the text itself, because that would change it from "store what's there" into a second `StoreLanguage`. A test should pin these down against an in-memory store:
- The reader gives "" on an empty store.
- After `StoreLanguage`, the reader returns "Chinese" or "English".
- After setting `g_strLanguage` and calling the writer, the reader returns the same text.